When a plotter file fails to import, the import window only says "a point line could not be read" or "no path found in this file". The operator is not told which line is at fault or what it contains. The same vague messages cover a missing file, an empty file field, and a file that exists but cannot be read. The import should report each fault in words that point the operator to the cause: the line number as seen in the file, with a shortened copy of its text, and the file path or the system's reason when the file itself is the problem.

Right now `ParsePlt` and `ReadPltFile` return only a status and the paths. The window turns a `ReadError` into a fixed sentence, and anything else into "no path found", so the reason has already been lost by the time it reaches the operator. `ReadPltFile` also gives `ReadError` when the file fails to open. A permission problem therefore looks the same as a malformed point line. An empty path falls through to the `QFileInfo::isFile` check and comes back as `Missing` with nothing said.

The parser is the only place that knows which line failed, so I'll give `PltImport` a `message` field and have the reader fill it in. The window shows it. The other way would be to return a line index and build the text in the window. That would spread the wording across two places and leave `ReadPltFile`'s file errors without a natural home. For a bad point line, the message gives `it - lines.begin()` plus one, so the number matches what an editor shows. It quotes the first 40 characters as Latin-1 and adds "..." when the line is longer, so the label's few lines are not flooded. The test expects the trimmed text, so the stored lines are probably trimmed already; I should confirm that. A missing `LT` gets the old "no path found in this file" wording.

On the file side I'll split out a new `Unreadable` status. I'll check for an empty path first and report "no file chosen". I'll keep "file not found: " plus the path for `Missing`. I'll decide unreadability from `file.error()` after the open and `readAll`, not only from `open`'s return value, so that a failure during the read is caught as well. The `Unreadable` message carries `errorString()`. I'll narrow the header comment on `ReadError` to cover malformed points only.

The window's `NothingFoundText` has to take the whole `PltImport`. It should show the message alone for `Missing` and `Unreadable`, and append the expected layout hint for parse faults. The message label needs room for about four lines. Tests should pin down the exact message for each malformed line, which is line 4 in the fixture. They should also pin down "file not found: " plus the path for both a missing file and a directory, and "no file chosen" for an empty path.